The shell has no way to find which nodes are answering on the line. Operators need a "Find Nodes on the Line" scan over a range of addresses that lists each node found, lets one be chosen, and allows downloading to the nodes they check.

Today App builds and owns one presenter per area: port, download, schedule, menus, diag and others. Each is exposed through an accessor such as diag(), and the header comment lists them. Nothing covers scanning the line for nodes, so a GUI dialog has nothing to bind to. The natural fit is another owned presenter, ScanPresenter, held as a member declared after diag_ and reachable through scan(). I will not fold it into the port or download presenter. The scan has its own view of rows, selection, progress and whether it is shown, which a dialog mirrors. It needs collaborators: the port, loop, link, dispatcher, session, status, download, logos and video. It also needs two hooks, one that makes the chosen node current through port_.useNode and one that encodes a logo through logo_.

Member order matters because the constructor takes references to earlier members. I declare scan_ last, after everything it uses. The constructor in App's source and the scan_presenter header also have to change. An end-to-end test should drive a simulated line with nodes 3 and 26 over addresses 1 to 30 and check several things: two rows are found, the first row is selected, download is enabled only once a row is checked, selecting a row updates the view, and closing hides it.